A profile file saved by an editor as UTF-8 with a byte order mark loses its first section. The mark sticks to the first header line, so that section is not recognised and its keys read as missing. Such a file should read exactly like the same file without the mark, both when parsed and in the one-shot lookup.

Both paths split text into lines and test each line with IsHeaderLine. There is the Data parsing routine, which caps the text at kMaxText and then records sections. There is also ProfileDocument::Lookup, which runs ScanLines over the raw content. Neither looks for the three bytes EF BB BF. So a first line of "\xEF\xBB\xBF[Figure]" fails the header test, and the keys after it land in no section. I want one small helper that returns a view with a leading mark stripped. Parsing erases the mark from the owned text, and it does this after truncation but before taking base and n, so every stored offset points into the cleaned buffer. Lookup hands the stripped view to ScanLines. Only the start of the text is checked, because a mark elsewhere is ordinary content.

A test should parse a CRLF file that begins with the mark. It should check that HasSection sees the first section and that Read gets its value. It should also check that Lookup on the same raw text returns the same value. Any other caller that scans raw content probably needs the same look.